Gribmap opens the user-named GRIB file and the index file with plain fopen. If either name is a FIFO with no other end, the tool hangs, and an interrupt does not free it. If the name is a directory or device, the open fails, or it goes ahead on something that cannot be read at offsets. The failure message only repeats the name. Gribmap should refuse such inputs, or stop when the user interrupts. It should also say why an open failed, the same way the other file-opening paths in the program will.

Today openscan calls std::fopen on the GRIB name in "rb" mode and run calls std::fopen on pfi->mnam in "wb" mode. A FIFO with no writer or reader makes that call block in the kernel, and nothing wakes it on interrupt. The GRIB scan then seeks around the file, so a pipe or an endless device is the wrong kind of input anyway. The other openers (omopen, ompdprs, domap, the template member openers) are moving to omfopen from base/useropen.h. That helper can refuse non-seekable inputs via OMO_SEEKABLE, and without the flag it returns null with errno set to EINTR when an interrupt arrives while it waits on a pipe. I'll use it here too. That beats adding a special stat check in gribmap alone, which would drift from the rest.

The GRIB input gets OMO_SEEKABLE, since scanfile reads at offsets. The index write uses the plain omfopen in "wb" mode, so writing to a FIFO still works once a reader shows up, and is abandoned on interrupt. On failure I save errno right away, because printf may clobber it. I append omopennote(e) to the fatal messages. The member case keeps its short warning and return 0, so a bad template member still only warns. The new <cerrno> include is needed for errno. The tests in the useropen suite pin the errno codes (EINTR, ESPIPE, EISDIR) and the omopenwhy strings. Gribmap itself probably only needs a check that a FIFO GRIB name gives GMFATAL instead of hanging.